The property sheet has two problems. First, OK makes every opened page write its fields straight away, so a page cannot refuse a bad value. A save folder too long to show again gets written anyway, or is cut without a word, and the user is never told. OK should let each made page object first: the sheet shows that page, stays open, and nothing is written. Second, the sheet opens with focus on the tab bar, and Tab reaches OK and Cancel before the page's fields. It should open on the first usable field, and Tab should run through the shown page before the buttons.

Right now PropertySheet::accept walks pages_ once and calls Apply on every slot whose Page is non-null, then closes. Nothing can stop it part way. If one page wrote and a later one failed, the sheet would be half applied, so the check has to happen in its own pass first. I'll give SheetPage a virtual Check that returns true by default. accept will loop over the made pages, and on the first one that returns false it will make that page's Holder the current tab of tabs_ and return without closing. Only when every page has passed does the existing Apply loop run. A page that refuses does its own talking: it shows the message and puts the focus on the field. That is why the sheet only switches tabs. Unmade pages are skipped, as they are for Apply now.

The focus problem comes from creation order. The OK and Cancel buttons exist before any page, because MakePage builds a page lazily when its tab first becomes current. So the page's widgets land after the buttons in the focus chain. I could build all pages up front, but that breaks the promise that a page never opened reads and writes nothing. Instead, after each page is made, I walk the focus chain from the page and collect the descendants that accept Tab focus. If there are any, I set the tab order from the last one to ok_, then from ok_ to cancel_. That means keeping ok_ and cancel_ as members, where today they are locals in the constructor, and forward-declaring QPushButton in the header.

For the initial focus: the first page is made before the dialog is shown. While isVisible() is false, I'll focus the first collected stop that is enabled, so a disabled field is skipped. Once the sheet is visible, a page made by switching tabs must not pull the focus away from the tab bar, so the focus step is skipped then. A page with no Tab stops leaves the order alone.

Tests should pin down several things. A failing Check keeps the dialog open, shows the failing page, and applies no page at all. Canceling after a refusal writes nothing. The sheet opens with focus on the first enabled field of the first page. Tab from the last field goes to OK and then to Cancel, including on a page opened later.